The scan converter has three copies of the same vertex setup: take records from the pool, fetch each vertex, then project it in 2D or 3D. They sit in drawPolygon, in drawPolygons3D and in the line-segment path. They have to be kept in step by hand, and a fix made to one is easy to miss in the others. This should live in one place, and every current caller should behave exactly as it does now.

Separately, the segment fill computes its scissor limits as "scissor end minus one" with plain signed arithmetic. At the lowest possible end value that subtraction overflows, which is undefined. It should not.

Today each draw path does its own vertex setup. drawPolygon calls reserve(count) and returns if that fails. It then points each list entry at rec + i * recordWords(), fetches the vertex, and runs project2D with flipY. drawPolygons3D does the same for each polygon but runs project3D, passing the vertex index. segments reserves two records per pair and picks project3D or project2D depending on projected. The only real differences are the projection choice, the starting vertex and the number of vertices. So I'll add one private helper that takes first, n, projected, flipY and an output array of record pointers. It returns false when the pool is out. I'll declare it in the header next to fetch.

I want one helper with a flag, not two (one for 2D, one for 3D), because segments picks the projection at runtime. With two helpers, that branch would just move into segments. Making the caller reserve and the helper only fetch and project would leave the pool-failure handling copied three times, and that handling is the part most likely to drift. Each caller still owns its limits. drawPolygon and drawPolygons3D keep their kPolygonMaxVertices checks before calling, so the fixed-size list arrays cannot be overrun. segments always asks for 2. When the helper returns false, each caller reacts as it does now. drawPolygon skips drawList. drawPolygons3D and segments stop the whole draw, not just the current primitive. drawPolygons3D passes false for flipY, which project3D never reads, and segments passes its projected flag through unchanged.

In fillSegment, the right and bottom limits are s.scissorx1 - 1 and s.scissory1 - 1 on int32_t. If a scissor end is INT32_MIN, that is signed overflow. I'll use wrapSub instead so the result is defined wrapping. That helper probably already exists somewhere; if not, I'll add it as a small inline. For every other value the result is the same as before, so the clamp, the x0 > x1 / y0 > y1 rejection and the width/height arithmetic behave as before on ordinary scissors. I still want to check what the wrapped value means for the clamp, since min(xb, wrapped) may no longer reject that span. It at least stops being undefined.

A few unrelated tidy-ups go along with this. The HostileSpans test table becomes an anonymous struct with its fields reordered. The multiply handlers in the ARM dispatch loop collapse into a small PF_RUN macro, which is undefined with the others. Neither should change behaviour.

Tests should pin down that polygon, 3D polygon and projected and unprojected segment draws produce the same pixels as before, including with flipY on the 2D paths. They should also pin down that pool exhaustion partway through a multi-polygon or multi-segment draw ends the draw at the same point as before. For fillSegment, a test should set a scissor end at the lowest int32 value and check that the call is defined and draws nothing unexpected; running it under a sanitizer would catch any remaining overflow.